When `load` reads a program file whose last line has no final line feed, it loads that line without saying anything. The user should get a message that names the file and that line, saying the line is loaded as it stands. A missing line feed often means the file was cut short.

At present LoadProgramFile reads the file line by line with ReadLine and stores every complete line. A last line without a trailing '\n' comes back as an ordinary line, so the user cannot tell whether the file was cut short. The load test with crlf.bas ends in "30 last" with no line feed, and it expects err to be empty. That line is loaded and listed.

I am changing the load to read the whole file into memory first, with a size cap, and then split it with fmemopen. With all the bytes in hand, bytes.back() != '\n' tells me directly that the file ends inside a line. I then report that on err with the file name and the line count that ReadLine reached. An empty file is skipped before that check. The line is still stored, so the listed program stays the same. Only the test's err expectation changes, to "marigold: crlf.bas:7: the file ends inside this line; it is loaded as it stands\n". Line 7 counts the blank CRLF line and the "20" line.